Every Korvane window title has " — Korvane" added to its end by the platform. The main window ends up with a doubled name, and the project tree window, whose title is "ADD/MODIFY ASSETS,CONTROLS AND ISMS DOCUMENTS", gets an unwanted suffix. Each window should show exactly the title it sets. The organisation and application names that settings depend on must stay "Korvane".

At the moment Workbench::nameApplication sets the organisation name, the application name and QApplication::setApplicationDisplayName, all to "Korvane". After a display name is set, Qt adds it to the title of every top-level window, and that is where the suffix comes from. I could strip the suffix from each window, or give each one a title written to survive the suffix, but both fight the platform. It is simpler to drop the display name call, leave the two names that settings use, and update the header comment to say the function sets no display name. I should still check whether anything else reads the display name.

The test has to show that nameApplication leaves no display name set. Qt's documented fallback, when no display name is set, is the application name. So the test changes the application name after the call and checks that applicationDisplayName follows it. Then the test restores the application and organisation names so other tests see the values they had. Last, it checks the native window titles through windowHandle(): the main window must read plainly "Korvane", and the project tree, once shown, must read its own title with nothing added.